Several test and benchmark programs each carry their own copy of the same audio helpers. These copies make a spoken sentence with espeak-ng and sox once per build tree, read back 16-bit little-endian PCM, pack samples into bytes, and drain a child's output pipe. The copies have already started to drift. The stream test renames its result into place so parallel runs never read a half-written file, but the benchmark writes straight to the final path. I want one shared implementation used by the tests and the benchmark, with behaviour kept the same, so future fixes land everywhere at once.

In this stream test, `speech` checks whether the raw file already exists. If it doesn't, it runs espeak-ng into a pid-suffixed temporary wav, converts that with sox to a temporary raw file, renames the raw over the target and removes the wav. It then decodes the bytes with its own `read_raw`. The benchmark's `spoken` does the same steps differently. It writes to the final path directly, with no pid-suffixed temporary, so two concurrent runs could collide. It also has its own `read_raw`, its own `run_quietly`, and inline byte packing. The results test packs a sine tone by hand. This file also has a private `drain` that duplicates the process helper's `drain_once`, which stays internal to that helper.

I'll move the speech work into a small shared unit. `make_spoken_raw(text, raw_path)` returns true at once if the file is readable. Otherwise it speaks into `raw_path` plus a pid suffix and renames into place. It returns false if either tool or the rename fails, and always cleans up both temporaries. `read_pcm16_file` and `pcm16_bytes` go beside it. I also want `drain_once` exported from the process helper and documented as setting the fd to -1. Then `pump` can call it and the local `drain` can go. Another option is to keep each copy and only patch the benchmark's race. That still leaves two decoders and two drains to keep in step, so sharing is the better fix.

Callers keep their own reactions to failure. This test wraps the call in `EXPECT_TRUE` and streams the name, then keeps its size check against `k_rate`. The benchmark still prints its message about needing espeak-ng and sox and exits. One difference from the old test code is that a failed tool run now stops the chain early instead of continuing to sox. The test still reads whatever file exists, so the size expectation catches a missing file. The temp name now derives from `raw_path` rather than the directory plus name, which lands in the same directory anyway. `<fstream>` is no longer needed here. The build probably needs the new source linked into both the test and the benchmark targets, which I still have to check. While I'm in the benchmark, making the tiny model through `run_process` with a timeout instead of `std::system` keeps it off the shell.

Tests should pin down a few things. A second call with an existing file must not rerun the tools. Decoding must be little-endian and signed, so a 0xff 0xff pair reads as -1. `pcm16_bytes` and `read_pcm16_file` should round-trip, and an odd trailing byte should be dropped. The existing stream and results tests should pass unchanged.